The configuration websocket protocol depends on process-wide globals. It falls back to the global web server when it has no output, and a global protocol instance serves the global configuration root. This makes it hard to run more than one configuration root or to test the protocol alone. Each protocol should be wired explicitly to its own root and output.

Today OV5configWebsocket takes an optional output. When it is null, SendViews and both Send overloads route to a function-local OV5webserverOutput that wraps g_WebServer. The header also declares g_ConfigWebsocket, built over g_Config elsewhere. The lock-order comment names g_Config.PushMutex(). All of this ties the protocol to one process-wide root and server. I am making the output a required constructor argument, with no default and no longer explicit. The comment says the output outlives the protocol. A null output now means texts are dropped, not sent to the web server. I am removing the extern and rewording the lock comment to "the root's PushMutex()".

This belongs with the wider removal of globals. g_Config goes away, and the wiring file no longer defines g_ConfigWebsocket, so the wiring code and its users need to be checked. In the implementation, DefaultOutput and the webserver output include go, and the command entry points move to OV5config::CommandScope. A test should check two things. A protocol built with a null output sends nothing and does not crash. A supplied output receives the views and the per-connection texts.